When the serial device behind a chosen port comes back while another program still holds it, the port watch tries to reopen it only a few times. After that it gives up until the device is unplugged and plugged in again. So the port stays closed even after the other program lets go. The watch should keep trying a device that is held elsewhere and take it as soon as it is free. It should still stop retrying a device that fails for other reasons.

Right now the reopen callback that PortWatch gets reports only a bool. In lookAtSerialDevice, m_triesWhilePresent counts tries while the device is there and is reset only when an open succeeds. Once it reaches triesWhilePresent, the watch returns early and waits for the device to go and come back. A bool can't tell "held by another program" apart from any other failure, so a busy device uses up its tries like a broken one. I'll pass an Outcome through the reopen callback instead. Then lookAtSerialDevice can reset the counter both on success and when the kind is Outcome::Kind::Busy, which keeps busy devices retried at every look. I could have special-cased busy inside UnitLink and faked a success, but that would lie to the watch. Carrying the real result lets each caller decide for itself. The network path keeps its meaning and uses !failed() for m_mayReopenServer.

The Reopen type, tryReopen, UnitLink::reopenChosenPort and its lambda in watchChosenPort all change signature. reopenChosenPort now passes on the open's own Outcome. When the line isn't closed or nothing is watched, it reports success or a NotOpen failure. The test watch in UsbIdentityTest returns a NoSuchDevice failure so that it still counts as an ordinary failure. A new test should have a second process hold the relinked pty through several watch looks, check that the line stays closed, then release it and check that the port opens and a Run goes through.